When a filter file or the saved filters block is damaged, loading can still add filters that have no condition. A record cut short by the end of the data still gives a filter with its name and sometimes nothing else, and a record whose condition is missing loads as a filter with no tree. Such a filter matches nothing and only clutters the filter list. Loading should leave out any cut record and any filter without a condition, keep the readable filters, and report the file as not fully readable so that the user sees the usual partial-load alert.

Today FilterLoad frames each record by its length. When a record's stated length runs past the end of the stream, it marks the load as not whole and clamps `next` to the stream length. It then treats the record like any other filter record: it constructs a CFilter from the stream and adds it to the output whenever construction does not throw. Construction reads as much as it can. A record cut inside its condition, or even inside its colour, can therefore yield a filter with a name and a null root node. A filter saved without a condition also reads back with a null root, and the existing tests accept that. The bare-filter case expects three filters with the middle one rootless, the storage test expects a manager's untouched NewFilter to come back, and the damaged-block test notes that "the name of the cut record is still read".

A filter with no root node is useless. It matches nothing, and the user has no way to tell it apart from a real one. I want two rules. First, a filter record that the stream cuts short is never parsed at all. I can detect this before construction: the record is cut exactly when `next < location + theRecord.fLength`. In that case I log "the cut filter record at offset … is left out" and skip it. `whole` is already false from the clamping, so the load reports failure. Second, a filter record that parses but has a null root node is logged as having no condition, left out, and also clears `whole`.

I considered just checking for a null root after parsing, which would cover both cases in one test. A cut landing inside the condition may not leave a null root, though. A string node with truncated data could construct without throwing and give a half-formed condition. Deciding by the framing is uniform no matter where the cut falls, and it never builds a filter from bytes that aren't all there. I also considered refusing to save rootless filters. That would not help files already written, and the loader has to defend itself regardless, so the check belongs in FilterLoad.

Several tests have to move with this. The round-trip test gives its second filter a CLengthFilterNode instead of no root. The identical-and-renamed file test gives its new filter an error node. In the framing test, the bare record now makes FilterLoad return false and is dropped, in the middle of the file and at the end, while its neighbours still compare equal. The length-check log line should still appear once for the middle case. In the storage tests, a NewFilter that never gets a condition no longer survives a reload, so the count drops to 2. The damaged-block test must give both filters conditions so that only the cut one is lost.

The new coverage I want is a loop that truncates a two-filter stream at every length strictly inside the second record, which covers its header, name, colour and condition. At each cut, FilterLoad should return false and exactly the first filter should remain, equal to the original. The log should name the cut record's offset, which is the version record's size plus the 8-byte header plus the first filter's data.

At the file level, a saved file with its last three bytes removed should load only "Good". It should raise the single existing alert: "Some filters of the file could not be read. The filters that could be read were loaded." The partly-readable test should also assert that alert, since the loader now reports those cases as incomplete.